The benchmark that times a user's whole wait, from starting the program with a large STL until the model shows, finds where to look for the model by comparing two screenshots. It takes the middle of everything that changed. Loading a model also changes other parts of the screen, such as buttons it enables, so that middle can land on the unchanged background, and the colour read there is wrong. The benchmark should locate the model itself.

Right now middleOfChange walks every second pixel of the two screenshots. It grows a bounding box over every pixel whose colourDistance between before and after is above 150, then returns the centre of that box, or a null point when the box is empty. One box spans both the model and any toolbar buttons that load enables. Its centre can fall between them on background that never changed, so a probe at that point reads background rather than the model.

Instead I want the densest patch of change. I will split the image into 16-pixel cells and count the changed samples in each, still sampling every second pixel. Then I score each interior cell by the sum over its 3×3 neighbourhood, keep the best one, and return that cell's centre. A spread of small changes such as buttons should not count, so I require the winning patch to be mostly changed: at least three quarters of the samples it could hold, which is 9 × 8 × 8. If it falls short, I return null, the same "nothing found" signal callers already handle. I skip the border cells so the window never runs off the grid, and any partial cells at the right and bottom edges are ignored.

The count grid needs std::vector. Callers should be checked to make sure they still treat a null point as failure. A good check is a pair of screenshots with a large changed blob plus a small changed rectangle far from it: the result should land inside the blob, and scattered small changes alone should give null.